Several places in the engine write a file by creating a temporary beside it and renaming it over the target, and each does it in its own slightly different way. The bundle file store's save is one of them, next to the frame-pack header patcher, the screenshot writer and the QR PNG writer. The copies differ in how they name the temporary, set permissions and clean up after a failure. Saving should keep its current behaviour: the target is replaced whole or left untouched, and no stray temporary is left behind. That behaviour should come from one shared place so the writers can no longer drift apart.

Today `fbundle::save` first makes the folders. If that works, it calls `mkstemp` on `path + ".XXXXXX"`, sets the mode with `fchmod(fd, 0644)`, and writes the buffer through `psysio::write` only when the buffer is non-null and non-empty. It then closes the descriptor and renames the temporary over `path`, unlinking the temporary if any step fails. The same sequence exists elsewhere with variations: the patcher uses `fdopen` and `fwrite`, the screenshot writer uses a fixed `.tmp` suffix, and the QR writer uses a pid suffix. Keeping four copies is how they came to disagree.

I'm moving this sequence into a shared helper in `foundation/file_replace.h`. It takes the path, a data pointer and a size, plus an optional mode, and returns a `replace_result` so that callers like the patcher can still tell a missing temporary apart from a failed write. Here I only need to know whether the result is `replace_result::done`, and only when `made` is true. The empty-buffer case has to keep producing an empty file, so I pass `nullptr` and 0 when `buffer` is null or its size is not positive, and cast the size to `size_t`. I pass no mode, so the helper's default has to be 0644 to match the old `fchmod`. That still needs a look. `path_cache_clear()` and the log lines stay exactly where they are.

While I'm in the file, I'm replacing the repeated `x ? x : ""` patterns in `append_component`, `init` and `open` with `or_empty` from `foundation/text.h`. The SDK and pack code use the same helper.

Tests should cover these cases. A save with a null or empty buffer creates a zero-length file. A save over an existing file replaces its content completely. A failed save leaves the old file intact and no `.XXXXXX` leftovers in the folder. A new file ends up with 0644 permissions.